The frame queue that feeds the encoder only handles JPEG frames. We want the generation pipe to be able to send raw frames as well, with the same queue bounds. A raw frame of the wrong size has to be refused, because it would put every frame after it out of step.

Right now QueuedFrameSink takes any non-empty frame in writeFrame and queues it. Each frame is bounded only by maxBytes_ and maxFrames_. That works for JPEG, where each frame delimits itself. A raw stream carries no markers, though. The encoder splits the bytes purely by count, so one short or long frame would misalign every frame after it. I'll give the constructor a trailing rawFrameBytes parameter that defaults to 0. Existing callers keep the JPEG behaviour, and 0 serves as the "not raw" marker rather than adding a separate flag. When the value is nonzero, writeFrame rejects any length that differs from it. rawFrames() then reports whether the sink is in raw mode. Raw frames are large, about 8 MB at 1080p, and they stay under the existing byte and frame bounds, so only a few wait at a time.

repeatFrame probably needs the same length check, and that still needs a look. The benchmark's FileSink and replay also have to follow raw mode, recording hold frames as marks instead of writing them out in full. Tests should confirm three things: a mismatched length is refused in raw mode, an exact length is accepted, and JPEG mode still accepts any non-empty length.